Converting codes between their display and storage forms is slow in loops that touch many codes. Every call splits the code into levels, builds a new string per level and a new result string, even for the most common input: a numeric code already at the structure's full width, such as "01020304 " or "01020304a". I want those codes converted much more cheaply. I also want a way to convert into a caller's existing string so long loops can reuse one buffer. Every result must stay exactly what it is today, including for near-miss inputs.

Today CodeToDisplay, CodeToStorage, TruncateCode, StoragePrefix and CodeWithoutSuffix all run Split and then DisplayFromPieces or StorageFromPieces, and each of those returns a fresh std::string. DisplayFromPieces walks the levels from the last to the first and calls FormatLevel, which itself returns a string. It then inserts a "." and prepends each part to the result, so a single display conversion allocates several temporaries and shifts the result at every step. StoragePrefix goes further: it builds the whole truncated storage form and then cuts it. None of this is wrong, but a loop over a table of codes pays for it once per code.

Most codes that pass through these loops are storage forms of numeric codes, meaning digits at totalWidth plus an optional suffix slot. For those, splitting is pointless. The storage form is the code itself, with a blank or the letter in the suffix slot. When the structure is zero-fill and every level is numeric, the display form is the digits cut at the level widths and joined with dots. Only the trailing levels that are zero and not alwaysPrinted are dropped, and the last level is kept when a suffix letter is present. I'll add a check, FullWidthDigits, and take this fast route only when it holds. I'll keep the general path for everything else rather than trying to widen the shortcut to other cases. In non-zero-fill or alphanumeric structures the display form depends on padding and trimming rules that aren't worth duplicating.

The general path should get cheaper as well. I'll turn the builders into appenders that write into an output string. For display, I'll first find the deepest level that is shown for its own sake (it has a suffix, has a value, or is alwaysPrinted) and then emit levels 0..deepest forwards. That is the same set of levels as the old backwards rule "print if k is 0, or anything deeper was printed, or this level qualifies", but it needs no prepending. FormatLevel becomes AppendLevel, which writes the zero padding straight into the output. The zero-fill blank replacement and the storage suffix-slot test must act only on the part written by this call, measured from the output size at the start.

The edge cases of the check matter most. The code must be exactly totalWidth digits. With a suffix structure it may be at most one character longer. A "." in that slot makes it a dotted entry and goes the general way. A blank or control character there counts as no letter. A structure with no levels has totalWidth 0 and never qualifies. TruncateCode may only use the shortcut when n is below levelCount. It keeps LevelsWidth(n) characters and fills the rest with '0' or blanks. For display it builds a zero-padded digit buffer first. How a negative n behaves on that path still needs a look. CodeWithoutSuffix returns empty when there is no letter.

The new ...Into methods replace the content of `out` and reuse its capacity. The string-returning methods become thin wrappers over them, and the valmor free functions forward to the active structure. CodeToKey can use the storage variant directly. The header has to document that `code` must not view `out`, because `out` is cleared or assigned before the code is read.

For testing, I'll add a constructor option that turns the shortcut off, so one structure can be checked against the general conversion. A test should run both over every known structure and over hand-picked near misses, including blanks, dots and letters inside the digits, codes one character short or long, and control characters in the suffix slot, plus many random mostly-digit codes. It should compare every conversion, every form and every n from below zero to past kMaxCodeLevels. It should also call the Into variants on a buffer that already holds text, to show nothing of it survives.